The context-help tests keep their own copy of the keyboard plumbing: a window that records key messages, a keyboard hook that watches for an F13 sentinel, a helper that builds keyboard INPUT records, and a message loop that types keys and waits until they arrive. Other win32 suites need the same real-keyboard driving and get it from elsewhere. The copies can drift and behave differently under load. I want one shared way to type real keys and wait for them, used by every win32 suite, with the help tests kept as they are and still reporting when keys never arrive.

Right now the help test file does all of its keyboard work itself. TKeyWindow registers a "HelpTestKeys" class and records WM_KEYDOWN and WM_KEYUP as "down N" or "up N", skipping VK_F13. Key builds a KEYEVENTF INPUT record. TKeyWatch installs a thread WH_KEYBOARD hook that counts F13 releases in SentinelsSeen and F1 events in F1Seen. SendKeys appends an F13 press and release and calls SendInput. Type then brings AFocus to the foreground, gives it focus, resets the counters and pumps messages until a sentinel has been seen or 5000 ms have passed. After that it drains what is left in the queue and fails with "the keys never arrived" if no sentinel showed up. The F1 that opens help is handled inside that pump.

The trouble is duplication, not a bug in the logic. The other win32 suites drive the keyboard too. At least two of them currently include an F1 probe header for that. The same sentinel-and-pump idea should live in one shared keyboard header, so a fix to timing or focus handling reaches every suite at once. I'm moving the help suite and those other suites onto that shared header. The help file then keeps only the key sequences it cares about: F1, Shift+F1 and F2, built with the shared KeyInput.

I'm keeping Type as a thin wrapper and not replacing every call site with the shared call. The help tests call Type all over the place, and the assertion message is useful when a test fails. So Type becomes EXPECT_TRUE on the shared TypeKeys result with the same message. That means TypeKeys has to report arrival as a bool, not assert on its own, since other suites may want to handle failure differently. With std::exchange gone from this file, the <utility> include can go too. I'm dropping the TestHost include as well, which probably means the keyboard header pulls in what this file needs from it. That still needs a look when it compiles.

The ordering detail matters. TKeyWatch's comment says it sits at the bottom of the thread's hook chain, below any hook the library installs later. That only holds if the watch hook goes in before the F1 hook under test. The shared TypeKeys has to keep that property, or the F1 hook could swallow the keys and the sentinel before the watcher counts them. I need to check how the shared header installs its watcher relative to the library's hook. I also need to check whether any help test reads F1Seen or uses TKeyWindow and Take. If they do, the shared header has to provide equivalents, and those call sites must move to them. The exclusion of F13 from recorded keys must stay, or every recorded sequence gains two sentinel entries.

Other edge cases: the 5000 ms limit and the final drain of the queue should carry over into the shared helper. Foreground and focus handling should too, since SetForegroundWindow can be refused and the keys would then go elsewhere. The message-box helper further down types F1 into a dialog while it is alive, and it needs to keep working with the shared routine pumping messages.

For tests, the existing help tests are the check. F1 in the focused window should open help through the stub, Shift+F1 and F2 should keep their current outcomes, and recorded key lists should match as before. A failed delivery should still surface as "the keys never arrived", not as a hang or a quiet pass. The other suites that switched to the shared header should pass unchanged.